The read-ahead survey thread helps the chunk scan only on empty stretches. When a window holds something, the thread reports it as holding data and the scan reads the same bytes again itself to analyse them. On a medium that is mostly full, such as a drive of Dahua video chunks, nearly every window is read twice and the thread saves little. The thread should do the caller's per-window work, here building the chunk record, while it has the bytes, and hand the result over. That way no window is read twice and full stretches gain as much as empty ones.

Today SurveyAhead runs a Survey predicate on each window it reads ahead. Empty() returns true only for a window it found empty. For a window that holds something it records kHolds. Then the thread sets resume_at_ past the next kPauseAfterHolds windows, the scan reads that window itself, and the thread pauses. The pause makes sense when the only goal is to skip zeros. Among full windows it means the thread mostly idles while the scan reads everything.

I want to add an optional Notes callback that runs on the survey thread with the window's data, length and position, and appends whatever the scan needs to a byte vector. When it is set, a kHolds verdict becomes a new kNoted state with the notes stored in the slot. The resume_at_ pause only applies to kHolds, so with notes the thread keeps going over full stretches too. A new Surveyed(position, notes) returns true for kEmpty or kNoted, with notes empty for kEmpty. Empty() and Surveyed() should share one Await() that returns the final State, and kScan means the scan reads the window itself. I am keeping the notes as opaque bytes rather than a typed result so the class stays generic. The Dahua caller can have the notes be the encoded chunk record itself, and the scan just appends it.

There are edge cases. Slots are reused, so each claim must clear the slot's notes. The finished notes should be swapped in only when index and generation still match. The thread's own vector is cleared before each window. The Slot now holds a vector, so the brace-initialisations need the extra member. A failed read stays kFailed and never reaches the callback. Without notes the behaviour stays as it is.

WindowReader has to carry notes through: a plan field, a per-slot vector, and a pointer in Window that marks a window handled by the survey, whose data is zeros and not read. ChunkScan then takes w.notes as the record when it is present and analyses the window itself otherwise. I need a test where most windows are marked. It should check that Surveyed() hands over windows with exactly the expected notes for marked ones and empty notes for the others, and that at least some are handed over.